Every frame is cleared, drawn and presented in full, even when almost nothing on screen changes. The text-mode engines make this worse: they lock the whole screen texture to change one character, so the whole texture is uploaded again each time. On slow GPUs and remote displays this costs far more than the game needs. Frames should be drawn and shown only where they differ from the previous frame, and texture uploads should carry only texels that actually changed. There should also be a switch that restores whole-frame drawing, so the two modes can be compared.

Right now the device keeps its state as loose members: render, stage and sampler states, the bound textures, three matrices, the FVF, the pixel shader and its constants, the light, the material, the viewport and the two targets. The GL backend's Clear binds targets and calls glClear straight away, and draws probably run the same way. Nothing is kept that would let a frame be compared with the one before it. On the texture side, UnlockRect uploads the whole locked rectangle, and UpdateTo writes the whole dirty_ union to the destination, even when most of those texels are unchanged.

To draw only what differs, each clear and draw has to be recorded together with everything it depends on, then compared with the matching command of the previous frame. I'm moving all those members into one DrawState struct and giving it a defaulted operator==, so comparing two states is a single expression. Comparing field by field in the device would break the next time a state is added. For the defaulted comparison to work, Light and Material need defaulted == as well. The device then holds one state_, and every getter, setter and backend that used the old members has to switch to state_. That includes the GL device's destructor, which resets the targets, the textures and the shader.

Textures and targets compare by identity, because hashing texels every frame would cost more than it saves. Identity alone misses a texture whose contents changed, so each texture gets a generation that counts changes. MarkChanged bumps the generation and stores the rectangle in a ring of kChangesKept (8) slots, at index generation % 8. ChangedSince returns an empty rect when nothing changed after `since`. It returns the whole texture when the gap is larger than 8 changes. Otherwise it returns the union of the kept rects from since+1 through the current generation. UnlockRect and WriteTexels call MarkChanged only when the rectangle is non-empty, so empty writes don't use up ring slots. Drawing into a render target must count as a change too.

UpdateTo gets a cached copy of the texels last sent, known inside sentKnown_, for a single destination. That destination is identified by a serial number, not a pointer, because freed textures can reuse addresses. A global atomic counter hands out the serials. The destination's generation is also recorded when texels are sent, because if something else writes to the destination afterwards, the cached copy no longer matches it. When the destination and its generation match and the dirty rect lies inside sentKnown_, the rect is narrowed to the texels that really differ, and nothing is sent if none do. Otherwise the dirty texels are copied into the cache. sentKnown_ is replaced by them when the destination changed or when they cover the old known area. If the write fails, sentTo_ is cleared so the cache is not trusted.

Recording commands and drawing only where frames differ carries some risk, so I'm adding a process-wide switch that brings back whole-frame drawing. Each device reads it when it is created, which keeps a device from changing mode partway through.

The tests should build frames of screen quads over a 1024 x 768 target and check which rectangles get redrawn. Cases to cover: identical frames yielding nothing, one touched texture yielding only its changed area, a different texture object with identical state yielding damage, and a changed clear colour. For textures, the tests should pin down ChangedSince at exactly 8 and at 9 changes back, and that UpdateTo after a whole-screen lock sends only the texels that differ.